Committing an SSIM target in the Tools window's target-size field freezes the window while the search encodes one quality after another, and on a large picture that can take a long time. The byte-budget search already runs off the window's thread, so the SSIM target should do the same. Two searches of the same Variation should not overlap: a newer request replaces an older one whose result is no longer wanted. The tests need to follow this.

Today commitSsimTarget calls document.FitVariationToSsim(n, target), which returns an SsimOutcome, and writes the result label straight away. The whole search therefore runs on the window's thread. The budget path instead clears labelTargetSizeResult_ and passes a callback that runs through Guarded with a QPointer to the document. I want the SSIM path to work the same way. The document gets a callback overload of FitVariationToSsim, and the blocking overload stays for tests. Both searches share one search per Variation, so a search asked for while another runs waits until that one ends. A search that has been replaced reports superseded, and both callbacks return early in that case without touching the label. When the outcome applies and the Variation is still selected, the callback also refills the Variation tab through FuelleReiterVariation, as the budget path already does.

In the tests, the SSIM commit now returns before any outcome exists. The test should first check that the label is empty, then wait with QTRY_VERIFY_WITH_TIMEOUT for text before matching the Bytes/SSIM/quality pattern, and wait the same way for the unreachable-target case. Separately, the test of unapplied edits surviving an incoming encoding depends on the encoding still being at work when the call returns. At 60×40 that may not hold, so I enlarge the stripes picture to 900×600.